When a mask edit's text can't be read as its data type (for example "abc" in a float field, or "--" in a spin edit), the control quietly treats the value as zero. The owner gets no notice. Users need a per-field validation event that fires whenever any read-out finds unconvertible text.

Today the edit's value accessors such as DateTime() hand the text to format_ to convert. An unconvertible text comes back as 0.0, and nothing on the control reports that. The read happens in several places: the stored value, the range check when focus leaves, and the spin edit's own Value(). Putting a check in each caller would scatter the logic. The format object is the one place that knows the conversion failed. So I'll have format_ raise a callback, and in the constructor wire that callback to a protected virtual DoValidationError. That method fires a public OnValidationError TNotifyEvent with the control as sender. Descendants like the spin edit inherit the event and can override the hook.

What still needs a look is the format side. It has to raise the callback from every read path, including the range check on exit. A test should set unreadable text and then cover three cases. DateTime() on a float field returns 0 and fires once with the mask edit as sender. Leaving a range-checked integer field with "12x" fires again, and the text is clamped to "1". A spin edit's Value() on "--" returns 0 and reports the spin edit as sender.